Loading the tag (reads) file is slower than it should be when the read loader shares cores with the index being built. Today each loader thread gets one fixed equal share of the file, so a thread slowed by competing work holds up the whole pass while the others sit idle. The loader should balance the work so free threads pick up what slow ones have not reached. Tag ordering should stay mostly contiguous per thread.

Right now load_reads_db_buffer_quietly cuts the buffer into chunk_count(content.size(), thread_count) chunks, about one per thread. It runs two passes, count_chunk_lines and then parse_chunk, through run_in_chunks, which gives each thread a fixed contiguous range. When a thread shares its core with index construction, its chunk finishes last and every other thread waits at the join. The fix is to cut the file finer, pieces_per_thread times thread_count pieces, and hand them out dynamically. Unlike a simple shared counter, run_in_pieces starts each thread on the run run_in_chunks would have given it. A finished thread then steals from the back of the longest remaining run. That keeps each thread's pieces in a few consecutive stretches, so the tags it allocates stay mostly together.

With thread_count at most 1 I keep a single piece, since splitting would only add overhead. Line numbers and tag positions are still chained across chunks in order after counting, so more chunks must not change any results. Warnings are still collected per chunk in chunk order. The tests should pin down three things: every piece runs exactly once, including zero pieces and zero threads; one thread runs everything in order on the caller; and a slowed caller leaves the back of its run to the helper, which takes it in descending order.